The Windows client chooser is built the same way no matter where the program runs. An installed copy should keep its cache away from its own executable, and a portable copy kept beside it should keep its cache there. For that, the chooser needs to know which case applies and which file name the start place names.

Right now the front end's makeChooser ignores the StartPlace it receives and returns a default-constructed CWinClientChooser. So the chooser has no way to tell an installed copy from a portable one. The StartPlace already carries what I need: where.directory, where.fileName, and executable. I'll call a copy installed when its directory differs from the directory part of the executable path. I compare with lstrcmpiA because Windows paths are case-insensitive. To get the executable's directory I'll include platform/fileops.h for DirectoryPart. Then I pass the installed flag and where.fileName into the chooser's constructor.

The CWinClientChooser constructor has to change to accept these two arguments. Its other callers probably need a look too. One edge case: the string comparison doesn't normalise trailing separators or short/long names, so DirectoryPart's output format has to match how where.directory is built. A test should start the program from a directory with the executable beside it and from a different one, and check that each chooser picks the right cache location.